Long operations started from the main window, such as saving many files, give no feedback while they run and cannot be interrupted, so the window simply appears frozen. The user should see a progress window with a Stop button whenever such a run takes noticeable time, and pressing Stop should end the run early.

The prompter interface now lives in operations, so the list session can put its own questions through the same object as the main window. That interface gains a way to start a progress report, and TMessageBoxPrompter must provide it. I'll back it with a QProgressDialog parented to m_parent. It is window-modal, so it blocks only the main window and not the whole application. I set a minimum duration so short runs never flash a window; the header comment's 700 ms and the 500 I'm passing should be made to agree.

The work probably runs on the GUI thread. Because of that, step() calls QApplication::processEvents() so the dialog can paint and notice Stop, and it returns !wasCanceled(). Each call also refreshes the maximum, because the total may change during the run. An empty label leaves the previous text in place. The dialog lives inside the returned unique_ptr and closes when the caller drops it. Tests use a fake prompter, so they can pin down that a step returning false stops the run.